Each ACL vocabulary (conditions and actions) is described by one private table of name, argument help and handler, but the rest of the engine sees it only through two derived tables built by copying the private one entry by entry, index by index. Adding or reordering an action or condition means keeping several hand-numbered lists in step, and a missed entry fails quietly: the handler comes out null, or help listing stops early. I want one table per vocabulary, indexed by code, that parsing, listing, help and rule setup all read directly, with the help output unchanged.

Right now this file keeps `action_rows` inside the anonymous namespace, holding name, args and `fn` for each action. Below it, `acl_action_fns` is filled by spelling out `F(0)` through `F(30)`, and `acl_action_words` by `W(0)` through `W(30)` plus a `{nullptr, nullptr}` terminator. The condition file does the same for `F(0)`..`F(47)` and also carries two macros, `ACL_ROW_WORD` and `ACL_ROW_FN`, that nothing there uses. These copies exist only because the row struct is private. Both exported arrays are sized from `ACL_ACTIONS` and `ACL_CONDITIONS`, so if either count grows without the index lists growing too, the missing slots are zero-filled. The compiler does not catch that, and a rule then gets a null handler or the help loop meets an early terminator.

Rather than generating the copies with a smarter macro, I'll make the rows themselves the public interface. The header gets `acl_action_row` (name, args, fn) and `acl_cond_row` (name, args, kind, fn). Its comment will say that a null action args means the action takes no parameter and lists none. The anonymous namespace closes before the table so `acl_action_rows` gets external linkage matching its `extern` declaration. In the condition row, `kind` becomes a `u8`, because the `acl_pkind` enum probably stays private to the condition file. Its `switch` in `acl_cond_parse` reads the same way either way.

Other places have to move with this. `acl_action_parse` and `acl_action_list_form` read `acl_action_rows[...].name`. `acl_action_add` and `acl_condition_add` take `.fn` from the rows instead of the old function arrays. `cmd_help` can no longer stop at a null-name terminator, since none exists now, so it walks each array with a range-for over the fixed size. It keeps the `r.args ? r.args : ""` guard for actions, because a null args is allowed there. I still need to search for any other user of `acl_action_words`, `acl_cond_words` or the `_fns` arrays.

A test should check that every entry in both tables has a non-null name and fn, so a short initializer shows up. It should check that parsing each row's name returns that row's index, and that adding a rule attaches that same index's handler. It should also pin that help output lists every action and condition, in the same order and text as before.